Renaming a table that a foreign key refers to, including one of its own keys, currently succeeds and leaves the key pointing at a name that no longer exists. After that, the referencing table can no longer be opened. The rename should be refused instead, with an integrity error that names the offending key.

Today RenameTable resolves the relation, reads the table's name and cryptor key, closes it, and moves every file to the new name. It never checks whether another table's foreign key, or the table's own, names it. The documented behaviour is that such tables are simply left unchanged. Their keys then name a table that is gone, and they can no longer be opened. I could rewrite those keys to the new name instead, but that means touching other tables' definitions inside a rename that already has to roll back every file on failure. Refusing is simpler and keeps the all-or-none promise intact.

So, before the close, I ask ChildKeysOf(table). If it is not empty, I close the relation only if the rename opened it (!wasOpen), which keeps a caller's open table open. Then I fail with a new code 180, naming the first key. The header comments for the catalog method and for TdbSessRenameTable need to say this. The session call probably surfaces it as -100. Tests should cover a child table's key, a self-referencing key, and that an already open table stays open after a refusal.